Today a data file can only be taken in whole before any of its lines is looked at. A set that asks for only part of a file, or one sized far beyond what its data file holds, makes the program pay for the whole file, or for the set's size, up front. Files should be readable a piece at a time, stopping where the reader is done. They should be refused in the same way as a whole read: too large, not a regular file, or missing.

Today the header offers only `read_whole`, which returns every byte of a regular file up to a limit, with a leading UTF-8 byte-order mark dropped. A file that is too large, not regular, or missing is refused with a status and reason. The pattern reader then walks those bytes with a cursor over a string_view. I want a class in this header that opens the file the same way and hands out pieces on demand, so the line reader can become a stream and stop early. Its refusals at open have to match `read_whole` exactly in both status and reason. A FIFO, a directory, /dev/zero, a missing path and an oversized file must all be turned away quickly, before any byte is read. An oversized file is refused by its size. `read_more` appends at most `max` bytes and returns 0 at the end or after a failure, and `status()` then says which. It keeps a file descriptor, so copying is deleted and the destructor closes it.

There are two edge cases. The BOM must be dropped only once, on the first piece, which is what `started_` tracks. A file that grows past the limit while it is being read has to end as too_large rather than be cut silently, so a running total is kept. Tests should pin down four things: the pieces concatenate to the content without the BOM, no piece exceeds `max`, refusals equal those of `read_whole`, and growth past the limit ends as too_large. Callers also need a shared failure message, so the too_large branch probably moves into a helper.